Remote frequency and period queries answer with the ordinary cycle reading even when high-resolution counting is on. The front display meanwhile shows the high-resolution figure, or its average with AVE Fr. Remote clients should get the same frequency the display shows, so that scripted measurements agree with the panel.

Right now HighResolutionCounter::readout works out the displayed value inline. It returns nothing when no reading is present, takes average_->mean() when AVE Fr is on and otherwise the raw reading, corrects that for the clock error, and then formats it straight into HighResolutionText. The remote side needs the number, not the text, so it has no way to get what the display shows. I will split the numeric step out into shownHertz(state) and have readout call it and format the result. That keeps one definition of the displayed frequency. The alternative is to parse the text back into a number, or to redo the averaging in the SCPI code, and either would let the two drift apart.

The no-reading case still has to give nullopt, so FETCh? and READ? can report it. The remote reader will derive the period from the shown frequency only when that frequency is positive. A test should check that shownHertz equals the clock-corrected mean when AveFreqOn is 1 and the corrected reading otherwise, and that readout's text is unchanged.